The six pool lists on the main window's tabs are bare tree widgets: the layout code fills in their columns, and the window decides which tab page is on show. The lists should instead show the pool state the core keeps, with widths taken from the core. That way their rows, selection and visible tab follow the state and can be tested without Qt.

Right now MainControls holds the six lists, ListView1 to ListView6, as QTreeWidget pointers. The layout sets their captions from PoolColumnCaptions and places them from a local table of names and widths. It stores each one at the PoolList value minus one. FrmMain::ShowTab toggles page visibility straight from the tab bar, so the window owns state that the core should own. I want each list to be a dedicated view bound to a model over MainWindowState's list state. The field type becomes a PoolListView pointer, indexed by PoolListSlot instead of that ad hoc minus-one. Because only pointers are held, a forward declaration of PoolListView replaces the one for QTreeWidget, and the header stays free of the view's include.

Other code has to change too. The layout builds the views from kPoolLists. FrmMain attaches a PoolListModel to each view and resyncs the lists after every run. The tab switch goes through TabSClick, and SyncShell applies TabKey. Anything else that reads lists as QTreeWidget probably needs a look. A test should confirm that each slot holds the view for the matching list, and that only the page for TabKey is visible.